The tool can only end a run by jumping out of it, so the fuzz harness and the unit tests need a setjmp/longjmp hook to get control and the exit status back. Each run should instead return its exit status normally, with output and error messages complete.

Today run_tool in the fuzz harness installs end_here with stream_set_end_hook and calls skynote_main under setjmp. Whatever path finishes the run calls end_run, which lands in the hook and longjmps back with status plus one, so the harness subtracts one afterwards. A longjmp across C++ frames skips destructors, and every caller has to repeat this dance. The stream layer also has to keep a hook just for tests. I want skynote_main to return an int. The modes and print_help simply return, and a stream failure leaves the stream layer as a StreamFailure. skynote_main catches it, lets what was already produced go out, then reports the message with status 1. I prefer this to keeping the hook, because the hook only helps tests and gives production no clean way to unwind.

In the harness, the jump buffer, end_here and the hook all go. run_tool keeps the status that skynote_main returns and includes textstream.h for stream_open. An empty mode still gives argc 1, so the usage path now returns 1 directly. The unit tests drop their own jump buffer too and check out_finish instead of calling end_run. The harness properties should still hold: the status is the one returned for usage, help, a refused mode and success.